The statement runner tells callers that a select failed by returning a magic text value. A real result that happened to equal that text could not be told apart from a failure, and every caller has to compare against the sentinel by hand. Its method names, ExecSql and SelectValue, also break the lower-camel style the rest of the class uses. I want a select failure reported in a way that cannot collide with real data, consistently named methods, and all tests moved over to the new API.

Right now StatementRunner::ExecSql returns a bool, and SelectValue returns a QString that is the text of StatementRunner::Fail whenever announce refuses the statement or an EngineError is caught. Callers such as ScriptsTest::value compare that text with EXPECT_NE, and the cash journal test compares the result against the sentinel directly. The cause is that a single string carries two meanings. Making selectValue return std::optional<QString> with std::nullopt on both failure paths removes the ambiguity. I prefer that to an out-parameter or a separate "last failed" flag, because the type itself forces callers to face the failure. While I am touching every call site anyway, I also rename ExecSql to execute.

In ScriptsTest, value() now checks has_value() with EXPECT_TRUE, with the same message and engine error as before. It still has to return a QString so that number() and the existing assertions keep working. For that it falls back to a fixed marker text, probably a constant declared next to the fixture. execAs and installScripts only need the rename. Other test files change in the same way. Comparisons such as EXPECT_EQ(selectValue(...), "1") still compile against an optional. The rate-update count uses value_or(QString()) before toInt, so a failure shows up as a non-number. The cash journal test now expects std::nullopt.

The tests should pin down three things: a refused or erroring select yields nullopt rather than a string, successful selects still return the first field as text, and any remaining uses of Fail still need a look before that constant can go.